Menu item drawing and sizing in PelqaStyle are private to their files and fixed to the classic look. A modern look needs to draw menus slightly differently. It needs its own separator rule colour, a rule that can run a little past the right margin, a checked-icon square in plain menus sized to the widest icon, and a gap between an item's text and its shortcut. It also needs different separator heights. Without reuse, the modern look would have to copy the whole routine. The classic appearance must stay exactly as it is. Small tab-shape and similar helpers are duplicated across the style sources and should be shared.

Today drawMenuItem sits in the anonymous namespace of the controls file and takes only the style, option, painter and widget. Separators use a pen that mixes the Disabled Window and WindowText colours at 50. The rule runs from the left margin to r.right() minus the margin, offset by the text width on the correct side for the layout direction. A checked item without a check mark gets a square the size of the check column. The shortcut rectangle starts exactly at textRect.right(). menuItemSize is similarly hidden in the metrics file, and text-less separators are hard-coded to 2 pixels high while texted ones are fm.lineSpacing().

I want a second look to reuse the routine, so I'm moving drawMenuItem out of the anonymous namespace. I close the namespace before the function and reopen it for drawTriangularTab. I'm also giving it a MenuItemLook parameter declared in the shared internal header. One alternative is a boolean "modern" flag. That would push knowledge of the modern look into this file, and I prefer to state each difference as data. The data is an optional separator colour (invalid means the existing mix), an extra length for the rule, whether the check square is the column, and a shortcut gap. The defaults in MenuItemLook{} reproduce today's output exactly. CE_MenuItem passes MenuItemLook{}, so the classic style is unchanged. menuItemSize gets the same treatment with SeparatorHeights: plain height and extra added to the line spacing for texted separators. The existing CT_MenuItem caller probably needs to pass plain 2 and textExtra 0 to keep current sizes, and I still need to check that call site.

Edge cases. The extra rule length is added on the right end in both directions. In RTL the text offset is subtracted there as well, so the rule still ends before the text. The check square falls back to the column whenever the menu is an icon menu, whatever the look says, because the column is what lays out icons there. Otherwise, when the look asks for it, the square uses item.maxIconWidth. That value might be zero for a menu with no icons. The square is still intersected with r, so nothing draws outside the item, though a zero side draws nothing. The shortcut gap shifts only the rectangle's left edge and runs through QStyle::visualRect, so mirroring stays correct.

While here I'm removing the duplicated helpers. isTriangular appears both here and in the metrics file, along with isVerticalTab, isSouthTab and isComplexOption there. activeMidlight, toolShape and checkBoxSkin are in the primitives file. I'm taking them from a shared StyleGeometry header, which now supplies isTriangularTab here and toolButtonShape in the primitives file. Skin names go to SkinNames. activeMidlight is removed from this file, and I should confirm it is now unused or provided by a shared header. Call sites switch to isTriangularTab for the selected triangular tab label and for CE_TabBarTabShape.

The header needs QColor for the look struct and a forward declaration of QStyleOptionMenuItem. Declaring both functions there makes them internal library API, which fits the header's stated purpose.

Tests should pin that the default look renders separators, checked squares and shortcuts pixel-identically to before. With a custom look, the separator pen should take the given colour and the rule's end should move by separatorRuleExtra. A non-icon menu with checkSquareIsColumn false should size its square to maxIconWidth, while an icon menu ignores the flag. Shortcut text should shift by shortcutGap, mirrored correctly in RTL. menuItemSize should give plain or line spacing plus textExtra for separators, and the tab overlap and spacing metrics should be unchanged for triangular and rounded shapes.